The SQL statement construction in the answer-seeding helper does not follow the layout the project's formatter now produces. The string literals are aligned after the first argument instead of each starting on its own line. It should be brought in line with the formatter so the formatting check passes and later diffs stay clean.

Right now addAnswers builds its INSERT INTO Answers statement by passing the two concatenated string literals to SqliteStatement right after db.handle(). The continuation literal is aligned under the first one. The formatter's current settings probably prefer breaking after the open parenthesis when a call's arguments do not fit on one line. It then puts the handle on the first line and each literal fragment on its own aligned line. The same reflow seems to be needed wherever SQL is built this way, such as other SqliteStatement, NativeStatement and SqlQuery calls. Those belong in the same sweep so the whole project is formatted consistently.

This is purely a layout change. The SQL text, the bound columns, the BEGIN statement and the loop over ids and generator.nextAnswers(now) stay the same. I am not rewording the SQL or merging literals, so the statement stays byte-identical. No new test is needed beyond running the formatter in check mode and the existing suites.